The schedule needs two things for extra payments that it cannot give today. First, it should report the stretches of payments that carry the same extra, and the payment where each stretch begins. The window and its summary can then show where the extras change without walking every payment of a long loan. Second, it should give a one-line plain-language summary of the extra-payment plan, such as "No extra payments" or a recurring amount with a count of lump sums. Amounts and numbers in that line must follow the user's locale, so a German user sees German formatting.

Today ExtraPayments can say whether it is empty, explain what is wrong with a plan, and give the extra on any single payment through extraOn. Anything that wants to show how extras vary across the loan would have to call extraOn once per payment and compare neighbours. For a 360-payment mortgage that is tolerable. Payment counts here can be large enough that the export shows a progress dialog, and there a per-payment walk is wasteful. Nothing produces a readable sentence about the plan either, and the summary rows and tabs being added to the schedule window probably want one.

The extra can only change at a few places. These are payment 1, the start of the recurring extra, each lump sum's payment and the payment right after it. So I plan a runs(count) that gathers those candidate starts, sorts them, drops duplicates, asks extraOn for the value at each start, and keeps a start only when its value differs from the run before. Merging equal neighbours matters. A recurring start past the count, or a lump sum of 0, must not leave a spurious run, and a lump sum whose following payment has the same extra should not split anything. extraOn takes a qint32 while counts are qint64, so I clamp the start to the qint32 maximum before asking.

The edge cases are what the tests should pin down. With no extras the answer is one run, "1:0". A recurring extra from payment 1 is also one run. A recurring extra that starts after the count leaves only "1:0". A lump sum on payment 1 starts the first run itself, and one on the last payment has no following run. Two lump sums on the same payment add together with the recurring amount, so 50 + 1000 + 1 gives 1051. A lump sum on the final payment stacks on the recurring amount, giving 57, while one beyond the count is ignored. Besides comparing the run list as a compact "first:extra" string, the test checks each payment from 1 to count. For each one it finds the run it falls in and compares that run's extra with extraOn. That ties runs to the existing per-payment answer, so the two cannot drift apart.

For the description I build up to two parts. The recurring part names the amount and the first payment. The one-time part uses the singular phrasing for one nonzero lump sum, and for several gives their count and their total. The parts are joined with "; " and the first letter is capitalised. Zero-amount lump sums are skipped so they do not inflate the count. When neither part applies, the text is "No extra payments".

Locale handling is the point of the second test. Currency goes through NumberFormat::formatCurrency, which probably follows the default QLocale, and the payment number and count go through QLocale().toString. So in de_DE the expected text should show "1.300", "150,50 €" with a no-break space, and "7.500,00 €". The test sets the default locale per row and puts en_US back afterwards, so later tests are not affected.

Both tests use the existing plan helper and data-driven rows, like the other tests in this suite, so the slots are declared alongside them.